The test daemon keeps every request it receives so tests can inspect them, but it holds each request's bytes more than once: the decoded data, a full copy of the frame, and for settings batches a decoded copy of every record. A long run therefore grows by several times what the client actually sent. I want each request's bytes kept once, with the frame as received and the decoded settings still available whole. Finding requests by code, or after a given index, should not mean copying or walking the whole log. Tests should pin all of this down.

Today `onRequest` fills a `RequestLogEntry` with the decoded head fields and `data`, which is the bytes after the head or the whole payload when decoding fails. It also stores `frame`, which is `encodeFrame` over the same payload. So every request is stored twice. On top of that, the impl keeps a `batches` vector of decoded `SettingsBatch`es, a third copy for settings requests, and `lastTakenFrame` holds yet another whole frame for spotting a resend after reconnection. Memory per request is therefore a multiple of the frame size, and it never shrinks.

The fix that fits the data is to make `frame` a method that rebuilds the bytes from the fields. A well-formed entry holds code, device, announced `inLength`, `outLength` and data, which is every byte of the request. A malformed one holds the raw payload as `data`. I could instead keep only the frame and decode on read, but the fields are what tests read constantly, so keeping them and rebuilding the rarely used frame is cheaper. The rebuild uses `kDataMessage` as the frame type, where the old code copied `f.header.type`, so I should confirm that `onRequest` only ever sees message frames. The rebuild also has to use the announced `inLength`, not the data's size, since a client may announce more than it sends. It is only sound if `encodeRequest` exactly inverts `decodeRequest`, which I still need to check, for example for trailing bytes.

Settings batches should stop being stored decoded. I'll keep only the indices of the requests that carry settings records, plus a running record count, and decode the records from the log when a test asks. The resend check after reconnection can drop `lastTakenFrame` in favour of `lastTaken`, the index of the last handled request, and compare field by field against that entry. Because `keep` and `firstWithCode` hand out references into the log, `requests` and `sent` become deques, so growing never moves earlier entries. For lookup, a per-code list of ascending indices lets `waitForCode` with an `afterIndex` do an `upper_bound`, and `requestsWithCode` walks only that code's entries. A new `requestsAfter` returns just the tail. I'm also adding a count of the pointer records written, resends left out, so the streaming test can check totals.

Edge cases: a malformed payload too short for a request head must come back byte for byte. An unknown code must find nothing. Asking for requests after the last index, or beyond it, must return an empty tail rather than fail. Callers that read `.frame` as a member, including an existing test comparing the lost and taken copies of a dropped request, switch to `frame()`. `kAnswerRecordsPerFrame` moves to the public header, probably for tests.

The main test measures heap in use, using `mallinfo2` normally and the sanitizer runtime's allocated-bytes counter under ASan or TSan, since their heap is invisible to `mallinfo2`. It sends one warm-up request, then 50 more, and checks that growth per request stays within 1.25 times a frame's size. It runs two cases: ten settings records per request, and 60000 raw bytes with 65535 announced. The frames are regenerated from a builder rather than kept by the test, so the test's own storage does not count toward the growth. It then compares every logged `frame()` with the rebuilt original and checks the decoded batch contents and the record count, including a name and a value text.

A second test sends codes in the pattern a, b, a, a, b. It checks that `waitForCode` with each `afterIndex` finds the right next index or times out, that `requestsWithCode` returns two requests for b with the second at index 5, and that `requestsAfter` returns the expected sizes and first indices.